Read_DeviceTask_All_Limit_1 reports a failed database query the same way as a device that has no task: it just returns false and logs nothing. Callers need to tell "no task exists" apart from "couldn't read", and read failures should be logged.

Right now Read_DeviceTask_All_Limit_1 runs the query for the newest DeviceTask by T_sn, ordered by -Id, and returns false whenever One() returns any error. That folds "no row" and "query failed" into a single answer. A caller that treats false as "no task yet" may then act on a device whose state it never read. The sibling readers for DeviceSensor, DeviceParameter and DeviceSensorParameter are moving to the three-way models::Found built from the orm::Error through models::FoundOf. This function should match them rather than use an extra bool or out-parameter.

I will return Found, log through logs::PrintlnError only in the Error case, and return an empty DeviceTask for both No and Error. Every caller of Read_DeviceTask_All_Limit_1 still needs a look. A plain bool test like `if (found)` probably still compiles or breaks depending on how Found is declared, and Error must not be read as absent. Tests should pin the Yes, No and Error results, and check that only Error logs.